The fake transport used in tests has two gaps. Its record of sent packets does not say which connection held a slot at send time, so tests cannot tell a reused slot's old occupant from its new one. Promoting a connection that is already a member also gives it a second slot instead of keeping its existing one.

Right now each Sent entry holds only the slot number and the packet text. SendToSlot and Broadcast both push just those two fields, and SendToHost records slot 0. If a slot is closed and then taken by another connection, a test sees identical entries for both occupants, so it cannot check that a packet reached the intended peer. I'll add a connection field that defaults to 0, the same way slot is 0 on a client. SendToSlot and Broadcast will fill it from members at the slot's index minus one when they send. SendToHost can keep its short initializer and let the default apply. Recording at send time, rather than looking it up later, matters because members can change afterwards.

Promote currently erases the connection from pending and always appends it to members. Promoting an existing member therefore creates a duplicate slot. I'll check SlotOf first and return the existing slot if there is one. Tests should pin down that promoting twice returns the same slot with members unchanged, and that sent entries carry the connection that held the slot when the packet went out.